When a query's read-back returns a value the card cannot actually hold, for example an IF output index other than 0 or 1, rfcard-strict passes it through silently. It should count as a card fault and be explained in the option's units, with the range the card takes, so the user knows the card answered nonsense.

Today the RunEvents header knows refusals as the only ranged event. `refused` carries a line, the value and low/high, and `Event` documents `low` and `high` as "for a refusal". The strict runner's `Faults` list covers write failures, no reply, bad length, wrong code, failed status and unknown reply, and nothing else. So an out-of-range read-back value is reported as it came and is never flagged. I add an `Implausible` kind and a static `implausible(value, low, high)`. It has no line, because rfcard reports such a value as it came. In the source, `refused` and `implausible` can share one helper that fills in `low` and `high`. I widen the comment on `low` to cover both kinds.

Other places change with this. `RunRecord::explain` needs an Implausible branch, and the range text that `refusal` builds moves into a shared `rangeText` so the new branch can use it too. I'm also replacing the `setRun` bool with a Stage parameter, since the channel wording depends on whether this is the read-back (`--gch`) or the set run (`--ch`). `outfreq` needs its own wording, because its value is an output index, 0 or 1. `Implausible` joins `Faults`. Tests should pin down that `implausible` reports an event with an empty line and the given bounds, plus the explanation text for `outfreq` and for an ordinary parameter.